The per-knot numbers behind the LaTeX table row are locked inside the row text. These are p, q and the two crossing polynomials P(z) and Q(z). The determinant polynomials of a torus diagram are likewise only used to bump a histogram bucket. Upcoming record-keeping code needs to compare these values across many diagrams, for example to detect repeated number pairs or polynomial pairs. Today it would have to re-parse printed text or duplicate the crossing loops. These values should be reachable directly from a link. The existing row text and the histogram counts must stay exactly as they are.

Right now `KnotLatexRow` does two jobs in one body. It walks every crossing, skips those where `ChordOf` fails, and computes a coefficient `c` and a gcd-based exponent `g`. It then adds `c` to either `p` or `q`, and the term `{c, g}` to either `first` or `second`, depending on the sign of `ei->number`. Only after that does it format everything into a `$...$ & ...` row. `TTorusDiagramHistograms::AddDeterminantExcess` has the same shape. It builds local `positive` and `negative` polynomials from `CrossingWindings(link)`, using `|det(w1, w2)|` as the exponent. It then uses only their `CoefficientWeight()` sums to compute an excess and increments `determinantExcess_`. Nothing outside these two functions can get at the intermediate values.

The record code I'm about to add needs p, q and both polynomials as values, for counting repeats of numbers and polynomials in either order. I could copy the loops into it, but then the chord and gcd logic would live in two places and could drift. I could also make the row function return extra out-parameters, but that muddles a text formatter. The cleaner cut is to pull the computation out as it stands. A small aggregate holding `p`, `q`, `first` and `second`, with the counters defaulting to 0, gets returned by a numbers function. `KnotLatexRow` then becomes a pure formatter over that result. The determinant loop moves into a free function that fills two polynomials. `AddDeterminantExcess` calls that function and keeps its excess arithmetic and bounds check (`excess >= 0 && excess < 6`) unchanged.

For the determinant function I'm taking the polynomials by reference and assigning fresh `TLaurentPolynomial()` values first. That way a caller reusing variables never accumulates stale terms, and the header comment says both are overwritten. I'm also setting the variable to 'z' on both, to match the LaTeX polynomials so they print the same way. The histogram only reads `CoefficientWeight()`, so the variable name probably does not affect it, but I'd confirm that weight is independent of the variable. A link with no crossings, or where every `ChordOf` fails, should simply yield zeros and empty polynomials, just as the locals did before.

The header now holds `TLaurentPolynomial` by value inside the struct, so it must include the laurent polynomial header instead of relying on a forward declaration. I'll declare both new functions next to `KnotLatexRow`, with comments describing p, q, P(z), Q(z) and the positive/negative split. The new records header and its implementation will include this header. I'll check that nothing else already defines a function with the same name as the determinant one.

Tests should pin down that the existing `LatexRowAndHistograms` expectations still hold byte-for-byte. That covers the row text and `DeterminantExcess(0)` being 1 for the sample diagram. The numbers function on a small diagram should agree with what the row prints for p and q. The determinant function should leave previously filled polynomials replaced rather than appended to. The records tests can then exercise the values end to end.